The same button look (pale yellow face, dark red border and hover caption, bold 16-pixel Arial caption, centred) and the same palette of greys and maroon are written out by hand in several places: the main window, the tally list form, and a button-drawing helper elsewhere. Each copy repeats the same RGB values and font setup. Any tweak to the house look has to be made in every copy, and they can drift apart. I want one shared definition of these colours, the pixel-font helper and the standard button styling, used everywhere, with no visible change to any button or panel.

In this file the anonymous namespace defines lightGrey, maroon, buttonFace, buttonBorder, darkGrey and grey as local QColor constants, plus a pixelFont helper that builds a QFont from a family, a pixel size, bold and underline. makeButton then applies nine setters to each TSelButton: face colour for normal, over and down, the dark red border and hover caption, border width 1, centred alignment, bold 16-pixel Arial, and the caller's caption colour. The tally list form and the gameButton helper repeat nearly the same sequence with their own copies of the same numbers, which is the real problem: three sources of truth for one look.

I'll put the colours, pixelFont and a styleButton(button, captionColour) function in a shared house header. Here the local constants become using-declarations, so existing references such as grey, maroon and pixelFont(...) keep compiling unchanged. buttonFace is only needed in one panel_wait line, so I qualify it there as house::buttonFace instead of importing it. makeButton keeps its name, geometry and caption lines and hands the rest to styleButton. I prefer a free function that styles an existing button over a factory or subclass, because each caller still owns construction, geometry and caption, and gameButton in particular sets its own alignment after styling, so a later setter still wins there. In the other files the old names (LightGrey, kMaroon, kLightGrey) become const references to the shared colours, which keeps their call sites untouched, and labelfont forwards to pixelFont.

One thing to check: gameButton never called setBorderWidth or set centred alignment before, and the shared styling probably does both; its own alignment call overrides the second, but the border width still needs a look against whatever TSelButton defaults to. A test should pin down that buttons made through makeButton, the tally list and gameButton end up with the same colours, font, border width and alignment as before, ideally by comparing rendered images.